Splitting a newline-terminated line off a receive buffer is hand-written in several places: the benchmark socket client, the scripted test peer, the loopback test client and the USBTMC session. Each repeats the same find, substr and erase steps. I want one shared, consistent way to do this, so the copies cannot drift apart and later fixes only need making once.

Right now PlainSocketClient::read loops, searching buffer_ for '\n'. When it finds one, it copies the prefix including the newline, erases it from the buffer and returns it. Otherwise it recv()s up to another 4096 bytes. ScriptedPeer's receiveLine, LoopbackClient's readLine and UsbtmcSession's takeReply each carry their own copy of the same extraction. LoopbackClient even searches twice. I'll move the extraction into a base helper, takeLine. It takes the buffer and returns an optional string: the first line with its trailing '\n' kept, or nullopt if no newline is buffered yet, in which case the buffer is left alone. That is exactly the shape takeReply already has, so it reduces to a single call.

In read() the loop keeps its structure: take a line if one is available, otherwise receive more. The helper has to keep the newline in the result, because callers depend on that. A buffer holding several lines should hand them out one per call. A test should cover an empty buffer, a partial line with no newline (nullopt, buffer unchanged), exactly one line, and two lines back to back.